The Lanczos3 resize can only be reached through a path. It always writes its result as a BMP file, or as a PNG when there is alpha, and nothing hands the resized planes back to the caller. Because of that, its tests have to create a temporary directory, write files, and decode BMP and PNG again just to look at pixels. A format problem and a resize problem also look the same in those tests. The resize should produce its planes in memory, including alpha when the picture has it. Writing a file should be a separate step, so that the resize can be checked directly.

Today `lanczos3_resize` takes an output path, the source and target sizes, and raw red, green and blue pointers. It optionally takes an alpha pointer and a `ResultFormat`. It writes `p_lanczos3.bmp` or `p_lanczos3.png` next to the input. The alpha test exercises this fully. It runs the resize twice, once for BMP and once for PNG. It reads the PNG back into a `PlanarPicture` and compares its alpha against `lanczos3_resize_plane`. Then it decodes the BMP with `decode_result_bmp` and checks that the PNG's colours match it. So the claim "alpha is resized like any other plane" is only tested through two encoders, a reader and a temp directory.

The cause is that the resize method and the result writer are fused into one call. I want the method to take a set of planes and fill a result holding its width, height and planes. Writing then goes through `write_result` with a name from `method_result_name`, as the write tests already do with `resized_copy`. I could instead keep the file API and add an in-memory overload beside it. That would leave two entry points that can drift apart, and the hybrid and DFT methods are being moved to the same shape. So every method takes a `PlaneSet` and fills a `ResizedPlanes`. The hybrid tests then compare plane vectors instead of decoded pixels. The DFT tests no longer capture file names, only the printed stage lines.

For this file, the test becomes a statement about planes. I build all four planes from `random_values` with a different seed per plane, so no plane can accidentally equal another. I then make an opaque copy by clearing plane 3. For both inputs I resize to 20 by 13 from 9 by 6 and check the reported width and height. For every plane index, the result read with `column_major` must equal what `lanczos3_resize_plane` gives for that input plane alone. This shows that no plane borrows from another.

The edge case I care about is the absent alpha. For the opaque input the expected plane 3 is an empty vector, so the result must carry no alpha plane at all, not a filled-in opaque one. Layout matters too: the planes are column-major, index x times height plus y. `column_major` has to undo whatever internal order the result uses, otherwise the comparison is meaningless.

Around this, the includes for `picture.h`, `bmp_builder.h` and `temp_dir.h` go away here, replaced by the shared planes support header that provides `TestPlanes`, `set()` and `column_major`. The hybrid and DFT test files get the same treatment. The write tests switch to `TestPlanes` and the new `write_result` signature. Any driver or caller that used the path-taking resize still needs a look, so that it now resizes and then writes as two steps.